When pages from the same unchanged source file are inserted into a target in several separate operations, each insert copies that file's streams again. Fonts, images and other resources end up duplicated in the target and the output grows. Later inserts from the same file should reuse the streams earlier inserts already copied.

Today CCopyRow is built from only the source instance and the target. A row is the unit that copies pages from one source, and it ends whenever the source changes, so once the user alternates between documents, every new row copies that file's resources again. Each row passes only the two QPDF objects to CPageCopier, and nothing carries over between rows. What I need is a stable name for "this file in this state". CPdfDocument can derive one from the file stamp, but only when the source is an unmodified file with a path. An empty identity means no sharing, because edited content under the same name must not be reused.

I'll give CCopyRow an optional sourceIdentity and a CStreamSharer member. Its index lives on the target as sharedStreams, keyed by identity, and the member only points to that index, because the index has to outlive the row. I skip sharing when the identity is empty or when the row is a same-document insert. CPageCopier also gets the sharer and the change sink, and it shares only for fresh, non-duplicate copies. Because of member initialisation order, m_streams must come after m_bSameDocument. A full save renumbers objects, so the index must be remapped into the reloaded instance. Tests should show that two rows from the same file share streams, and that a modified source or a self-insert does not.